When a multi-page TIFF fails partway through, loading stops at the bad page and every page after it is lost. Each unreadable page should cost only itself. When the file was cut off while its last directory was being written, the reader should be able to say which page that is, so the failure can be reported against the right page.

Today the directory-chain code can walk a chain and find a directory by index through ReadDirectoryChain. It has no way to tell a caller that the chain ended because the stream ran out inside a directory's entries. The multi-page loader is being changed to leave a placeholder for each page it cannot read and to continue. For a cut file, it needs to name the page whose directory is truncated, with a status like "the file ends inside the directory of this page".

I'll add a small free function that reads the TIFF header at `base`. If the header read fails or the first offset is zero, it returns -1. Otherwise it drives TTIFFChainWalker to the end of the chain. When the walker's EndReason is truncated it returns the walker's Count, and otherwise -1. I'm reusing the walker rather than growing ReadDirectoryChain, which keeps the question separate and leaves the memoised path alone. One thing still needs a look: does Count after a truncated end equal the index of the cut directory, meaning the count of complete directories? The cut-last-directory fixture should pin this down. Its page 2 is the one reported as truncated, with the first two pages intact.